The S-expression parser does not reliably treat ASCII control characters (for example 0x01, DEL or a NUL byte) as ordinary token characters. Input containing them should split into tokens only at parentheses, quotes and white space, with embedded NULs kept inside tokens.

Today kPlainByte only marks bytes 0x21 to 0x7E, minus '(' , ')' and '"', as plain bytes that simply continue a bare token. Everything below 0x21, plus 0x7F, falls to the slower path that also handles delimiters, white space and multi-byte characters. How that path treats control bytes still needs a look, but they should not be special at all. The simplest fix is to make the table say so directly. I fill it for every byte below 0x80 and exclude only the delimiters, the space and 0x09 through 0x0D. Bytes of 0x80 and above stay unmarked, so Unicode space detection through whiteSpaceLength is unaffected. I also widen the comment to mention control characters.

The test has to build its input as a std::string with an explicit length so the embedded NUL survives. It should parse "(a \x01x\x7F \x00 b)" and expect three strings: "\x01x\x7F", a single NUL, and "b". That covers a low control byte, DEL and NUL, each as a token or part of one.